Several lines in the gallery concurrency test, and in the sibling gallery and dispatch tests, run past the project's line-length limit. This makes them hard to read and review. I want them wrapped to the standard formatting with no change to what the tests check.

In the NoLostUpdate test's worker loop, two lines are far too long. One is the mark_picture_synced call, which sits inside an if and increments failures when the body does not return "true". The other builds the json::Value args used by set_gallery_thumbnail every 25 iterations. The same kind of long lines turn up in the other gallery tests and in the dispatch tests. The cause is only layout, not logic. So I reflow the lines the way the formatter would. The long condition breaks after the command name, the argument list goes on a continuation line, and ++failures moves to its own indented line. The args initializer breaks after its opening brace.

The other way would be to pull out local helpers or rename things. But that changes the test's shape for no benefit. A pure reflow keeps every argument, every comparison against "true", and the i % 25 cadence exactly as they are. Nothing else has to change. The existing tests should pass unchanged, because only whitespace moves.